Messages with absurdly deep MIME nesting, such as thousands of nested multiparts or thousands of embedded messages wrapped inside one another, need to be handled properly when they come from a real Dovecot server. In the message list and in the reader, such a message should still show its sender, subject and date. In the reader it should also show whatever readable body lies within the nesting limit, and embedded messages should appear as attachments. This matters because a single hostile or broken message should not make a mailbox unreadable or hide who sent it.

The mime layer is getting a depth limit. Multipart containers below the 64th level are dropped along with everything inside them, while headers and the parts above stay. Embedded message/rfc822 parts become attachments and are never walked. The unit tests in the mime layer cover the parser by itself. What nothing covers yet is the whole road through the Dovecot-backed list and get_message, where the server's own BODYSTRUCTURE and the summary path could behave differently from a direct parse. The server probably also follows far less depth than we send, so the test needs to show that what comes back still carries the envelope data.

I will reuse the deepmail helpers that build these messages, nested_multiparts and nested_messages, so the mime and Dovecot tests use the same inputs. I will append one message of 3000 nested multiparts and one of 2000 nested messages through admin_, run sync, and for each uid check the list summary's subject, from address and normalized date. Then I will fetch each message with get_message and check that subject and sender match the summary. For the nested-messages case I will also pin html to "<p>The readable part</p>" and require exactly one message/rfc822 attachment. That shows the reader surfaces the readable sibling of the first embedded message and does not descend further.

For the deep-multipart case I will not assert the body, because everything readable sits below the limit. The test only checks that the fetch succeeds and keeps the headers. SCOPED_TRACE on the uid keeps failures apart between the two messages.